The device handler has no way to check the whole configured device list for problems and report them in the error list. Users need warnings about bad or duplicate MMSIs and about message schedules that come too close in time on the radio channels. These reports should replace whatever this check reported last time and not touch other entries in the error list. The error texts should follow the selected language, so users can fix configurations before they deploy them.

Today the handler holds FAtoNStation, a pointer to a TErrorList, and FCurErrors, a list of 64-bit values that probably tracks the error entries it owns. Nothing in the class validates the device list as a whole. I want one public entry point that runs every check and then swaps out the previous set of its own errors for the new findings in a single update of the error list, so the list never shows a half-refreshed state. Keeping FCurErrors as the record of what this check added lets me remove only those entries and leave errors from other sources alone.

I split the work into private helpers: an MMSI check and a scheduling check that gets a flat list of TScheduleErrList entries. A static helper builds that list from each message's channel A and B schedules and counts the messages of each device in a row counter. A small AddError wrapper collects the title, message and metadata. The user-facing strings come from a TLanguage pointer, gathered once in a private TErrorTexts struct and passed to the helpers, so each helper does not look up translations on its own. I forward-declare TLanguage the same way TErrorList is handled.

For collisions, comparing slots directly fails with different intervals. Two sequences Slot + k·Interval repeat over the LCM of their intervals, and their offset difference is only reachable in steps of the GCD. SlotsCollide can therefore test, modulo the GCD, whether the offsets fall within the tolerance, and it needs no loop over the period. LCM returns 0 when both inputs are 0 or less. I name the slot constants: per minute, per hour, per day, a minimum interval of 375 slots (10 s), and a tolerance of 2. Tests should cover GCD and LCM edge values, collisions at exactly the tolerance and just beyond it, offsets that wrap around, and a second CheckErrors run that replaces the earlier entries instead of piling up new ones.